The VT100 emulator has several faults. A cursor move or tab command with an explicit count of 0 still moves one step; only an omitted count should take the default, so an explicit 0 should move nothing. Setting the top and bottom margins forces the cursor to the top-left corner from the emulator itself. Double-width and double-height line marks land on the wrong row when a scroll region is set in absolute addressing mode. Plain text is also slow, because each byte goes through the parser and the buffer separately. All of these should work correctly, with no change in what ends up on the screen.

Today `Count` reads the argument and clamps it to between 1 and the larger of the column count and the scroll-view row count. That one clamp does two jobs. It turns 0 into 1, and it bounds the number of times the cursor-move loops call `MoveCursorUp` and the others. I want to split those jobs. The parser already fills in the default for a missing argument, so `Count` only needs to stop negative values: `std::max(arg, 0)`. A new `MoveCount` then caps that at the screen size. Every move stops at the edge of the array, so more steps than that do nothing, and a huge count like 2^31 no longer makes the loop spin. CUU, CUD, CUF, CUB, HT and VT switch to `MoveCount`. Any other caller of `Count` now gets a value with no upper bound, so I still need to check each one to see whether it relied on the old screen cap.

For plain text, `ProcessBlock` sends every byte through the per-character path. The parser is gaining a `TakeText` that reports how many leading bytes are printable (32 to 126) and leaves its state as if each byte had been processed. It returns nothing while a sequence is pending. The buffer is gaining `WriteChars`, which writes a run per row and promises the same cells, cursor and wrap as writing one byte at a time. I take that fast path only when `OnProcessChar` is unset, because a per-character callback must still see every byte. After a run I advance `i` by `run - 1`, since the loop's own increment adds the last one. I still need to check whether the per-character path does any mapping of the byte, through the replace string or the charset, that writing the raw run would skip. If it does, the fast path would have to step aside in that case too.

In the DECDWL/DECDHL handling, the row was computed as origin row plus `GetRow() - 1` whenever a scroll region was in use or addressing was relative. In absolute mode `GetRow()` is already absolute, so with a region set the origin was added twice and the wrong line was marked. The condition should depend only on `UseAbsAddress`. The row is `GetRow()` when addressing is absolute, and origin plus row minus one otherwise.

For DECSTBM, the emulator calls `SetCursorPosition(1, 1)` right after `SetScrollRegion`. Cursor placement after a margin change belongs in the buffer, which knows the origin mode, so I am dropping the explicit call. I need to confirm that the buffer's `SetScrollRegion` homes the cursor itself. If it does not, removing the call would leave the cursor wherever it was. I am also adding a comment at CUP: the lower bound of 1 keeps the cursor off row 0, which would be scroll-back, and the buffer clamps the far side.

Edge cases to watch. A negative argument must act as 0. A run of text can end right at the right margin, and then behaviour depends on pending wrap, autowrap delay and insert mode. `WriteChars` falls back to the per-character path for a pending wrap or insert mode, but the emulator should not assume anything beyond that. A block can also end in the middle of an escape sequence, and the next block must still parse it, because `TakeText` yields nothing while a sequence is pending.

Tests should pin down the following:
- CUU/CUD/CUF/CUB with an explicit 0 do not move, and with no argument move one.
- A very large count stops at the edge and returns promptly.
- Text fed as one block gives the same cells and cursor as the same text fed byte by byte, including across the margin with and without autowrap delay, and with an escape sequence split between blocks.
- A double-width mark set with a scroll region active in absolute mode lands on the cursor's own row.
- The cursor position after DECSTBM, in both origin modes.